Today the scanner device writes each scanned page to disk on its own. It gets a downloads folder and a document name through the scan settings, writes JPEG files there, and then announces only the path. As a result the device layer decides where pages go and in what format. It cannot be exercised without touching the filesystem. A slow write also happens inside the device's own flow. The device should only hand each page up as an image, together with its resolution. The scanner window should then turn those pages into files in the scan folder, in order and without blocking the UI. The end of a scan should be handled only once every page is on disk.

Right now `ScanSettings` carries `downloadsDirectory` and `documentName`. `startScan` fills these with the scan document path and "Scan", resets that folder, and calls `requestScan`. The device emits `didScanToFile(path)`, and `scannerDeviceDidScanToFile` ignores the path and only sets `readyToScan`. Completion then goes straight to `scannerDeviceDidCompleteScanWithError`, which uploads the pages or opens the image browser. The controller never really owns the page files; it just trusts the device to have written them.

I'll change the device contract to `didScanPage(image, dpi)`. The listener decides where and how to store each page, and the file fields drop out of `ScanSettings`. On the controller side I add a page writer that the controller owns. `startScan` calls `begin(folder, "Scan")` before resetting the folder. `scannerDeviceDidScanPage` calls `add(image, dpi)`, which writes off the main thread in order. I could write synchronously in the slot, which would be simpler. But scans at high resolution, or many feeder pages, would freeze the window, so the write belongs in the background.

The background write brings ordering hazards. `didCompleteScan` can arrive while pages are still queued, so the completion handler must wait until the writer has drained. I'll route that through a private `scanCompleted(device, error)` once nothing is pending. A new scan must not start while the writer is still busy, because `resetScanFolder` would delete files mid-write; so `startScan` returns early if `pending() > 0`. A page that fails to write should end the scan the way a device error does. That is why `pageWriteFailed` exists and is wired to the writer's `pageFailed` signal. It needs to know which device to report against, so I keep a `QPointer` to the scanning device in case that device disappears meanwhile. I also expose `pageWriter()` as a const accessor, probably so tests can inspect it.

The SANE device has to stop writing files and emit RGB images with their dpi. I also need to check the other device implementations and the fake device. Tests should pin down several things. Pages arrive in memory as `RGB888` at the expected size and dpi, in order. No file appears anywhere, including the working directory. On the controller side, completion waits for the writes to finish, files land in the scan folder under the chosen name, and a write failure ends the scan.